The pacing tests run on their own scripted clock and sleeper, kept apart from the shared fake services. One rig gets two clocks and two sleepers, and only some of them move together. The microsecond timing, the pause log and the late wake-ups should be part of the shared fakes. Then every test measures time one way, and the pacing tests need no separate clock.

Right now ScriptedRig builds a ScriptedTime, which is both MonotonicClock and Sleeper. It counts Us, logs every pause in Pauses, and can wake up late through LateBy. That object gets spliced into a hand-built Services next to Fake.Clock, Fake.Con and Fake.Dirs. The FakeMonotonicClock in the fake services only counts whole milliseconds, and idle time truncates `us / 1000`. So the wall clock and the monotonic clock drift apart, and a pacing test can't use the standard fakes. I'm moving the microsecond counter onto FakeMonotonicClock. FakeSleeper gets PausesUs and LateByUs, lateness applies only to pauses of more than nothing, and a single AdvanceClocks moves both clocks together. The rig then uses Fake.services directly, and TimedLink advances through the fake.

In this pacing test file, every reference to rig.Time becomes rig.Fake.Sleep (LateByUs, PausesUs) or rig.Fake.Mono.Us, and the include changes to the rig header's new name. The other test files that use the rig need the same edits. Each test should keep its existing expected pause lists. A zero pause must still count as a look and must not take up a lateness entry, and send and answer times must still show up in SentAtUs and the gaps.